The test bundle generator only ever produces a fixed old and new version of the client bundle, where paths keep their kind between N and N+1. We need fixtures in which paths change shape: a folder becomes a file, a file becomes a folder, a file is deleted and comes back, a folder is emptied and then removed, an executable changes, and a framework link swaps with a regular file. These should also form a chain of several versions, so that the release builder's delete section and the updater can be tested against such transitions.

Right now `generate` calls the private `writeVersion` twice, and that function works out the version itself as `oldVersion` plus one when `newVersion` is set. Every tool application's framework entry is always a symlink into the shared Frameworks folder. The layout depends on nothing else, so no test can bring up a path whose type changes, and no test can build a run of consecutive versions. I'll turn it into a public `writeBundle` that takes the version number and a shape stage directly. The update-fault test can then write a history such as versions 41 through 44 itself, rather than relying on `generate`'s fixed pair. `Options` gets a `shapeStage` that defaults to -1, so current callers get the same output as before. `generate` passes that stage to N and stage+1 to N+1.

The shapes live under Resources/shapes and are written by a private `addShapes`, which gets a forward-declared `ClientBundle`. The two framework entries take turns: `shapeLinks(stage)` returns the single one that is a link at that stage, and the link loop skips the other, which `addShapes` writes as a plain file. The rule uses stage parity, so it must hold at stage 0 and at every later stage, not only at 1 and 2. Tests should check that the delete section never names a path that N+1 still has as a file or folder, and that it still lists every path that is gone. That covers the vanished folders, the deleted file, and the file replaced by a link. The tests should also check that the updater produces the exact new tree.